When a client's TLS handshake is refused because the server's certificate fails verification, the error only says "certificate verify failed". It does not say which certificate failed or why, and a host-name mismatch does not name the host that was checked. Revocation lists placed in the root certificate file are loaded but never consulted. With an older OpenSSL, the host-name check is silently skipped. Through a proxy, the wrong name is sent and checked. A VerifyDepth of 0 rejects ordinary chains. Users need precise, trustworthy refusals.

Today `SSLVerifyCallback` is only installed when the context's `VerifyOn` is set, so in the common case the library refuses the chain on its own. `RaiseError` then has nothing but the queued library code to report. Even when the callback is installed, it uses `VerifyDepth()` directly as a limit, and a default of 0 rejects every certificate above the peer's own. `ApplyVerifyMode` also always passes `fVerifyDepth` to `SSL_CTX_set_verify_depth`, 0 included. Passing 0 probably overrides the library's default limit rather than leaving it alone. When there is no parent handler, the callback returns 1 regardless of `preverify_ok`.

I want the callback installed always, because it is the only place that knows the failing certificate, its depth and the error code. It should decide the result from `preverify_ok` and the depth limit, where 0 or less means "the library's limit". It should ask the parent's `ApprovePeer` only when `VerifyOn` is set. On refusal it records a note on the socket: the library's reason text, the checked name for hostname or IP mismatches, the depth, and the subject's one-line form. When the application or the depth limit refuses while the store's error is still `X509_V_OK`, the note needs a meaningful code. I use chain-too-long for the depth case and application-verification for the other. `VerifyDepth` is then only passed to the library when it is positive. The error-raising template appends the note after the library text when the socket carries one. `FreeSession` clears it so that a reused socket does not report an old refusal.

The host-name setup currently lives inline in `Connect`. If `SSL_get0_param` or the setter is missing, or the setter returns something other than 1, it simply does nothing, and the connection goes on without a name check. I move it into its own routine that also stores the unbracketed name for the note. That routine raises a connect error with a new resource string when the check cannot be set up. I prefer raising to falling back quietly, because a user who asked for `sslvrfPeer` expects the name to matter.

For revocation lists, `AddPEMFileToStore` already adds CRLs from the PEM file but never enables CRL checking. Setting the CRL-check flag on the store when a list is loaded makes them effective. `X509_STORE_set_flags` has to be declared in the function table and loaded as optional, so the call is guarded.

The client's name currently comes from `URIToCheck`, otherwise from the last enabled transparent proxy, otherwise from `Host`. A proxy only tunnels, so the session ends at the target. Sending the proxy's name would make the target choose, and be checked against, the wrong certificate. I gather this into one protected `PeerHostName` that drops the proxy branch. It passes the result through a new stack method, `HostNameToASCII`, so non-ASCII names go out in the IDNA form certificates carry. The Linux stack can reuse its existing `HostNameToAscii`. Other stack implementations probably need the override too, and that still needs a look.

The test should pin the full messages. The untrusted CA case should report "unable to get local issuer certificate" with depth 0 and the server's subject. The wrong-host case should report "hostname mismatch for wrong.example". Accepted cases should have an empty expectation. I add a bracketed IPv6 address case, `[::1]`, to exercise the bracket stripping and the IP path, and raise the server's accept count to 6 to match.